The window tests across several suites each carry their own small helpers. One suite sends keys through the accelerator path. Another refuses shell view windows by class name. Others compare rectangles. These copies have drifted apart: one refresh key press aims its message at the container window rather than the list view. When a rectangle check fails, it reports only "false", so the reader cannot see which side was off. The tests should share one set of these helpers. Key presses should go through the same path everywhere, and rectangle mismatches should print the actual coordinates.

Today the shared test item header builds its key press inside `Key`. It zero-fills a MSG, targets the browser's list view, sets WM_KEYDOWN and the virtual key, and sends it to the container window as WM_TRANSLATE_ACCELERATOR. A mirror suite has its own `PressRefresh` that fills the MSG differently: the hwnd is the container window and the message field is WM_TRANSLATE_ACCELERATOR. A window-state suite keeps a private CBT hook class that refuses only "SHELLDLL_DefView". Rectangle checks use EqualRect inside EXPECT_TRUE, and some add hand-written messages printing a corner or two.

I will hoist the common pieces into this header. `TranslateKey` takes the window to send to, the target hwnd, and the key, and stamps the time with GetTickCount. `Key` and the mirror's refresh both call it, aimed at the list view. I could keep two helpers, one per call site, but the mirror's version looks like a slip, and one function removes the chance of drift. `Sides` turns a RECT into a vector of its four sides, so EXPECT_EQ on two of them prints every coordinate when they differ. I choose that over a custom gtest printer for RECT because it is small and local to the tests. `WindowRectOf` and `WorkAreaOf` return the rectangle by value, so tests can write it inline. `Within` keeps the existing "the intersection equals the inner rect" idea. An empty intersection makes IntersectRect return false, so an empty inner rect never counts as within.

The hook class generalizes to `WindowCreations`. It takes a class name and a callback that decides whether to refuse each creation. Because the hook procedure must be static, the name and the callback live in static inline members. As a result, only one instance should be alive at a time: a nested one would overwrite the first's state, and the inner destructor would leave the outer hook calling the newer callback. That is acceptable for the current single use. The class name is read into a 64-character buffer. A longer class name would be truncated and simply never match.

The other suites then drop their copies. The window-state suite uses `WindowCreations` with a callback that always refuses, and its minimize check uses `Sides`. The fitting test uses `WorkAreaOf`, `WindowRectOf`, `Within` and `Sides`. The mirror suite includes this header and loses its own view-size helper, its refresh helper now only calling `TranslateKey`, though whether anything still needs the view-size one wants a check. No new test is needed. The converted tests should pass unchanged, including the failed-navigation test, which relies on the view window being refused.